English names are transliterated to Russian with a single fixed rendering even where Russian usage has two accepted forms. For example, "Hewlett-Packard" comes out only as "Хьюлетт-Пэккард", though "Хьюлетт-Паккард" is the common spelling. When a name has more than one accepted rendering, the output should list every form, separated by "|".

At present the English rules give one answer per input: "Hewlett-Packard 2" becomes "Хьюлетт-Пэккард 2", with the short "a" rendered as "э". Both "а" and "э" are established for that sound, so a single answer drops a spelling readers expect. I want the transliterator to produce every accepted rendering as a full copy of the phrase, joined by "|". Hyphens, digits and the rest pass through unchanged in each copy, so the expected value is "Хьюлетт-Паккард 2|Хьюлетт-Пэккард 2", with the "а" form first. Output is split into copies of the whole phrase rather than marked per word, so a caller can split on "|" and get usable strings. Inputs with no ambiguous letters, such as "O'Hara" and "Tom Sawyer!", still give one result.

This changes the letter-case test. "Jackson" probably also becomes ambiguous now, which would muddle a test that is only about case. I will switch it to "Jones", which should map only to "Джоунз", and check the title-case, upper-case and lower-case forms. The "Whitehead" look-ahead checks stay as they are. Other tests and callers that expect a single string still need a look.